The test host can only run a frame (setup, render, setdown) on the main thread, using the instance's live parameter array. After Effects renders frames on worker threads while the UI thread keeps sending commands. The host should be able to render a frame on another thread, using a snapshot of parameter values, so these concurrency paths in the plugin can be exercised.

Today render_frame drives PF_Cmd_FRAME_SETUP, PF_Cmd_RENDER and PF_Cmd_FRAME_SETDOWN, and it is probably tied to inst.params and other host state, which the main thread keeps changing. I am adding a sibling that takes the parameter values by value, a copy checked out on the main thread. It builds its own pointer array with the input layer in slot 0 and makes a fresh PF_InData with num_params set to the copy's size. It sends the three commands through entry_ directly and returns a missing entry point as PF_Err_INVALID_CALLBACK. Setdown always runs, even when setup fails and render is skipped. A setup or render error takes precedence over the setdown result. The function touches no shared host state, apart from whatever make_in_data reads, and that still needs a check for thread-safety.

On the plugin side, frame setup on render threads writes component parameters. So sync_param_to_component and sync_params_to_host now read and write them under render_mutex(), and host streams are set outside that lock. A test should render on worker threads while the main thread sends commands, and check that nothing races or deadlocks.